Each direct-blend frame works out the same things several times over: which faces are usable, the mask quad scale from "Feather", the bounded region (or none when "Reverse" is on), and the grown mask and source regions. These are spread across helpers that each re-read parameters and raw face arrays. The passes could disagree about a frame, the failure reasons are hard to follow, and tests and benchmarks reach into the backend's internals by subclassing it. I want each frame's decisions made once and shared by every pass, with unchanged output and clear pass-through reasons.

Today ProcessDirectBlend counts usable faces with CountUsableFaces, then calls BoundedRegion, SourceRegion and MaskRegion, each with the entry and the frame. It also calls UpdateFaceParams and RenderFaceMask with the raw f.faces and f.faceCount. Both of those recompute MaskQuadScale(LookupParam(kFeatherParam)). BoundedRegion looks up kReverseParam on its own, and the three region helpers write into a backend-owned regions struct. ProcessMaterialBrush repeats the same calls. So one frame's view of its faces, its bounds and its quad scale is rebuilt at each step. The face-usability test done before the early exit is also separate from what the mask is given, so the mask list and the pass-through decision could probably drift apart.

I'll put the frame's decisions behind one call, PlanFrame. It collects the faces, the count, the frame size, Feather and Reverse into one set of inputs and asks the plan object to make them against SelectedEffect(). After that every pass reads from the plan: Faces() for the usable list, QuadScale(), Bounded(), Source(), Mask(), and ChangesNothing() in place of the "region && region->count == 0" test. The margin rules go with it: the two extra pixels for the mask, the sourceReach ceil plus four, and the kUnbounded and Reverse > 0.5 checks. So the backend no longer needs <algorithm> or <cmath>. I'd rather do this than keep the helpers and cache their results, because a cache keyed on the frame still leaves each helper free to read parameters its own way.

RenderFaceMask changes shape. It now does the face-list upload and the mask render together, from the plan, and returns the unhidden message for whichever step failed, or null on success. That keeps kFaceList and kFaceMask distinct at the call site while folding two checks into one line. It no longer ensures the mask target or pipeline itself. The direct-blend path already calls EnsureMaskPipeline and EnsureMaskTarget before it and checks mask.View() and mask.Target(). The material-brush path did not call EnsureMaskTarget, so it needs an explicit EnsureMaskTarget before the mask is drawn. ReadbackRegion takes its region from plan.Bounded() so callers can't pass a different one.

The final blend draw moves into a direct-blend part that owns its sampler binding, its views and its clear. It is given the source view, the mask view, the target, the size and plan.Bounded(). That matches the header's new split, where the backend holds the plan, the mask and two effect families and runs the set-up and tear-down around the chosen one. With the draw moved, the backend's members can go private. Tests and benchmarks see the parts through a friend probe rather than subclassing, so the benchmark's pass-only runner switches to probe stages. To keep its old whole-frame behaviour, the benchmark loads the catalogue from an unbounded root, since the plan would otherwise bound the passes.

Edge cases I need to keep. A frame with no usable faces must still pass through with kNoUsableFace, and that test now reads plan.Faces().empty(). A frame whose faces all fall outside must pass through unchanged before any texture work. Reverse on, or an unbounded effect, must give null regions and render the whole frame. When the bounded region does not cover the frame, readback still copies the source around it first.

Tests should pin down that bounded and unbounded renders of the same frame match byte for byte. They should also check that Reverse turns bounding off, and that the no-face and off-frame cases pass through with the right reasons. A forced failure in the face-list or mask step should report kFaceList or kFaceMask respectively. The material-brush path should still get a mask target now that RenderFaceMask does not make one.